When a tree is saved with backup on, and the folder is a shared sticky folder (like /tmp) where another user already has a file, folder or link under the backup's name (e.g. tree.BAK), every save fails, because only that user or the folder's owner may replace the entry. The user cannot save their work at all there. Instead, the data file should still be saved, without a backup, and that other user's entry left untouched. The user should be warned which backup name is blocked and by whom, shown by login name where the system knows one. Once the entry is gone, backups should resume.

Today saveJob syncs and closes the temporary file. With backUp set, it builds a TempFileBeside for backupName with LinkRule::replace and copies the old data file into it through copyReplacedInto. If that copy fails, the whole save fails, and the outcome names the backup or the data file. In a sticky shared folder where another user owns the entry at the backup's name, the replace can never succeed for an ordinary user. The failure repeats on every save, and the data is never written.

I want to ask, before any copying, whether the backup's target is held by another user. I plan to use targetHeldByAnotherUser on the backup's TempFileBeside, which returns the holder's uid as an optional. If it returns a uid, I drop the backup object and go on with the data file alone. I prefer this to trying the copy and reading the errno afterwards. Up front, the case is distinct and the entry is never touched: a link stays a link and a folder stays a folder. An errno would also not tell me who holds the name.

The outcome has to carry this. SaveOutcome gets an optional uid_t, backupHeldBy, and failedFile is reworded as "the file the message names", so on success it carries the backup's name. finishSave, when saved is set and backupHeldBy has a value, shows a warning. The warning is withDetail over text 2317 plus the backup path, and text 2318 plus the holder's name. For the name I need a small helper around getpwuid_r with a generous buffer. It falls back to the numeric uid when no passwd entry exists. The status line about the backup should only appear when a backup was actually made, and that already follows from checking backup.

A test must cover all three kinds of entry: a link, a file and a folder, planted by a second user in a 01777 folder. That user's entry has to survive with its type unchanged, and a link's target must not be written through. The data file must be saved on each of several saves. The first save must show no message, since there is nothing to back up yet. Every save after that must show exactly one warning with the exact text. No temporary file may be left behind. Once the other user removes the entry, the next save must make the backup again. The test needs the superuser to create the two users, and skips otherwise.